Company names come out of NomeEmpresa with only the plain ASCII letters upper-cased, so "Frangos e Pães" prints as "FRANGOS E PãES". That mixed case appears in headers such as the printed inconsistency list. Every letter, accented ones included, should be upper-cased, as the database's UPPER does.

Today NomeEmpresa reads NOME for the company and runs it through asciiUpper. That helper changes only 'a'..'z' and leaves accented letters as stored, so names print half upper-cased. The session routines test pins this down on purpose, expecting "FRANGOS E PãES LTDA" and "FRIGORíFICO SãO JORGE". The printed-list test in the exception-handler suite expects the same form for company 1. The fix is to use QString::toUpper, which covers the whole of Unicode. With that, asciiUpper has no other caller here and can go. I would not extend asciiUpper with a hand-built table of Portuguese accents, because toUpper already does this properly.

The tests should change to the fully upper-cased forms: "FRANGOS E PÃES LTDA" and "FRIGORÍFICO SÃO JORGE" here, and the company-1 case in the printed list. A code with no row, such as 42, must still give an empty string, since the isEmpty early return stays as it is. Other places that upper-case names probably deserve a look for the same ASCII-only habit.